The main window tests carry a lot of ceremony that hides what they actually check. Fixtures reset their members by hand in TearDown. The drag-and-drop test builds its own event-sending helper inline. The test for cut row text runs one loop full of width-specific branches. The queue list model test declares a fixture class only to build a model. This makes the tests harder to read and extend. I want them trimmed so each one states its cases plainly, with the same behaviour still covered and all tests still passing.

MainWindowTest builds the window in SetUp on top of UiFixture::SetUp, using the model that the base fixture already provides. Its TearDown then resets the window and the model by hand. The window is a member of the derived fixture, and the model probably lives in the base. C++ destroys derived members before base members, so the window already goes before the model it references. The manual reset adds nothing, and I can drop TearDown. The panel fixture elsewhere has the same redundant reset, so it goes too. Before relying on this I still need to confirm that the model really is owned by UiFixture and not by something torn down earlier.

The drop test defines a lambda named send. It builds a QMimeData with the URLs, constructs enter, drop and leave events, picks one by type, sends it to the target and returns whether it was accepted. That is generic drag plumbing and has nothing to do with this test's subject, and other UI tests will want it. I want a shared helper with the same shape, sendDrag(target, urls, type), that returns acceptance, so the test body reads as a sequence of checks. The helper has to sit where MainWindowTest can reach it, most likely UiFixture or a shared test utility, and I need to make sure it exists there. The calls and expectations stay as they are: enter and drop on the footer, enter then leave clearing the highlight, and a web URL dropped on the viewport being accepted but queueing nothing and showing "Could not read that drop."

The cut-text test loops over widths 500, 1000 and 20000. At 500 it checks row 1's output cell, near the left edge at y 14, for the full file name, then uses continue. At the other widths it checks row 0's status cell at y 44: the message at 1000, an empty string at 20000. It also checks that the preset centre is empty. The branching makes the reader work out which assertion runs at which width. I'd rather have a table of width, row, spot and expected tooltip, where the spot is a function of JobRowDelegate::Columns so it can be computed from each width's rect. Then one loop body calls cutTextAt and compares. A plain function pointer type for the spot works because the lambdas capture nothing. That keeps the tuple simple and avoids std::function.

Coverage changes in one place and I want to state it honestly. The preset-centre check now runs only at width 1000, not also at 20000. A preset that is whole in a narrower row will not be cut in a wider one, so the wider case adds little. I'll note "a short preset is whole" next to that row so its purpose stays clear. SCOPED_TRACE(width) stays, although two rows share width 1000, so a failure there is pinned to the row only by its expected tooltip. That is acceptable for four rows.

QueueListModelTest derives from ModelFixture only to call makeModel in SetUp. UiFixture already yields a ready model for MainWindowTest, so an alias to UiFixture gives these tests the same model with no class of their own. I should check that the queue list model tests don't depend on anything ModelFixture sets up that UiFixture lacks, or does differently. They probably only need the store and the model.

Nothing here changes production code, so the test is the change. All the existing cases must still pass unchanged in meaning. The drop flow has to keep proving highlight on enter, clear on drop and leave, and the rejected web drop. The cut-text rows have to keep proving that narrow rows cut the name, mid-width rows cut the status message, and very wide rows cut nothing.